The OBD-II settings window and the cold-start settings window cannot be opened yet, and clicking the connection icons on the dashboard does nothing. Both windows should open and behave like the other settings pages. The OBD-II window should open from whichever connection icon is showing. Both are needed, so users can set up the OBD-II link and cold-start behaviour from the program as they used to.

I want to build both windows on the shared ConfigPage base, but it does not cover what they need. KeyPolicy offers only three choices. PassOn and ModalSubPage make Enter mean OK and Esc mean Cancel. None swallows both keys. These pages need Esc to cancel while Enter is swallowed and does nothing. FormActivate loads the page and starts the timer, which probably leads to a shared re-read right away. One page should count as already re-read when it opens, so it re-reads only after the link drops and comes back. The inline ReloadAfterReread calls LeerConfiguracion at once, but the device may need a short wait after the re-read before the values settle. Check boxes can store only their own bit, yet some of these bits are interlocked.

I'll add a fourth KeyPolicy value so HandleKey stays a single policy check rather than mixing in a separate flag. I'll add two PageSettings fields that default to off, so existing pages keep their behaviour. I'll move ReloadAfterReread out of the header so it can do a pumping wait, which keeps events flowing, when the settle time is above zero. CheckBinding gets a hook that runs in the same ConfigEdit as the click. I also need to give the window rows real factories and connect the icons' click and double-click signals.

Tests should pin down that Esc closes with Cancel and Enter is consumed without closing. They should check that activation marks the page re-read only when asked to, and that a zero settle time does not wait.